The search arena stores one path entry per visited step, often millions of them, and the entry's field order leaves padding inside every one. Memory per entry should shrink with no change in meaning or behaviour, because this arena sets the memory ceiling of large searches.

In `PathEntry` the fields now run parent, edge, depth, state, node. The `size_t` parent is followed by a 32-bit `EdgeRow` and then another `size_t`, so four bytes of padding sit between edge and depth. `NodeIndex` at the end probably adds tail padding too. Moving edge down next to node puts the two 32-bit fields together after the wide ones, which removes that padding for typical `S`. An `S` with an unusual size or alignment can still leave some slack, so I won't promise zero for every state type.

Reordering alone is risky because callers build start entries with positional brace initialisers in declaration order. A new layout would silently shift those arguments or fail in confusing ways. Instead I'll add a constructor that takes (parent, edge, depth, state, node) in the logical order, and switch the start-entry sites in the BFS and parallel DFS code to `emplace_back`.

A user-declared constructor removes aggregate initialisation and the implicit default constructor. I still need to check every other place that builds or default-constructs a `PathEntry` so nothing stops compiling. A test should pin a `sizeof` bound for a simple state, and check that start entries still report `is_start()`, `kNoEdge` and the right node.